Signing a package that can be opened but then fails to read is not reported properly. `ulvpack sign` should stop with exit code 2 and print "cannot read <path>: " followed by the system's error text, the same way it already reports a folder given as the package.

The sign command already turns some bad inputs into exit code 2 with a "cannot read <path>: …" message. The folder case, for example, prints "it is a folder". A file that opens fine but fails during the read is a separate path. My guess is that the reading code treats a failed stream like end of file. If so, it would go on to sign whatever partial or empty bytes it got. I still need to confirm how the read loop reacts today. The fix is to check for a real read failure once reading stops. On failure, report the error code's text with strerror under the same "cannot read" prefix and return 2. This keeps it consistent with the other input errors instead of adding a new exit code.

For a reliable failing input I use /proc/self/mem. It opens without trouble, but reading at offset 0 hits unmapped memory and fails with EIO. The test checks exit code 2 and a message built from std::strerror(EIO), so it does not depend on the exact wording on each system. This ties the test to Linux. It also probably needs `<cstring>` and `<cerrno>` included in the test file, which I should check.